The reader fuzz check reports a false failure when the line that hits the small line limit ends in CR LF. The reader counts that CR toward the limit, but the check measures the line after its end is stripped. Settings numbers are also never fuzzed. They should read exactly as strtoll reads them, including at the limits, so that nothing surprises a user.

In CheckReader, when the limited read stops at a long line, I check that `whole.lines[*longLine - 1]` is at least `kSmallLineLimit` long. The reader probably measures the line as the file holds it, with a CR before its LF still counted. The parsed line has lost that CR, so a line that fills the limit only with its CR fails the check even though the reader is right. I will measure the raw line instead. I split the book with `fuzz::RawLines`, cut at `kEndOfBook`. If the marker is missing, `find` gives npos and `substr` keeps the whole text. The other two checks, on the line count and on the prefix matching `whole`, stay as they are.

CheckStep already feeds arbitrary text to `StepPageId`. I will also compare `core::StringToLong` from `core/settings.h` against `std::strtoll(text, nullptr, 10)` on the same first 32 bytes. That covers leading blanks, signs, trailing junk, and the clamp to the limits on overflow. One edge case needs a look: an embedded NUL. `c_str()` makes strtoll stop there, so StringToLong probably has to stop there too, or the check will flag it.